Member preview lines are rejected outright when the server sends JSON null for a text field such as the city. "Sam" with a null city in the UK shows as a failure when it should show "Sam from UK. Online now". A null is simply an empty value from the server, not broken data. It should read as empty text, while fields that are missing or have the wrong type still count as errors.

Today the preview-line builder treats a null "city" the same as a missing or mistyped key. The test table encodes this with the row "city null" expecting "-", which is the failure marker. An empty string city already gives a proper line, as the neighbouring rows use "city":"" freely. So null should take the same path as "", which yields "Sam from UK. Online now". The fix probably belongs in the shared text reader, which the profile page, calendar, mailbox and message parsing also use. The change shouldn't be a special case for this one field.

That makes the rule wider than the preview. Other tests that used null as their example of bad input need new examples, such as an array or an object, so they still exercise the rejection paths. The ones where null now means empty, like the calendar start date or the profile's viewed date and notes, should expect output instead of an error. For the preview, the test should pin down that a null city gives the full line, and that a missing country or online key still gives "-".